The whole-program replay test drives the simulator hard. The live bus runs at load 40 and the test waits for 300 more frames, and the replay plays back at whatever rate the simulator defaults to. Other whole-program tests run at lower loads. The replay test should run at a gentler, explicit load and still capture a trace with dropped-byte lines in it, so it passes reliably.

The test now starts a live simulator with seed 41, load 40 and garbage 0.02. After 50 frames it turns trace-all on, waits for 300 more frames written, and asserts at least 250 captured lines, some of them bare two-hex-digit dropped bytes. It then replays that capture with --hold and no load given. I'm lowering the load across the whole-program tests, to 15 or 25 elsewhere. Here I'll set the live load to 30, wait for 200 frames and require 150 lines. That keeps the same margin below the wait as the other files.

A lower load and a shorter wait mean fewer stray bytes. To keep the dropped-byte assertion from going empty, I'll raise garbage to 0.05. For the replay I'll pass --load 10 explicitly, so the second analyser is never flooded by a fast replay. This assumes --load is accepted together with --replay, which I still need to check in the simulator's option handling. The test still has to pin down that the second analyser's trace matches the first capture line for line.